The save operation takes its image buffer straight from the heap, so a test has no way to make that allocation fail. As a result, the out-of-memory path is never exercised. Tests should be able to decide which of the operations' blocks are refused, while normal runs keep using the heap.

The operation context already carries per-test seams: the free_space function pointer answers a drive's free space for a test, and null falls back to the drive layer. Memory has no such seam. save_area calls op_alloc with only SAVE_IMAGE_BUFFER_SIZE, and when that returns nothing it reports MSG_OP_NO_MEMORY. Nothing can force that path today. I am adding an OpMemory pointer to OperationContext that defaults to null, meaning the heap. A forward declaration is enough here, so this header does not need to pull in op_memory.h.

I am using a pointer to an object rather than another function pointer like free_space. The object can probably hold state, for example which request to refuse. op_alloc then takes ctx.memory as its first argument, and every caller of op_alloc needs a look so it passes the context's memory too. test_context sets memory to operations_memory_seam(). A test should refuse the save buffer and check that save_area reports MSG_OP_NO_MEMORY and returns. A null memory pointer must still allocate from the heap.